When the microphone's simulated tone loop throws during a step, the failure has no defined effect on the device. It should stop this microphone only. Its calls should fail from then on, and getState should report the stop in is_error and error_message so a client can see why the device went quiet. Separately, error messages that repeat a client-supplied recording path put that text in verbatim. Those paths should be rendered the same way the other drivers now render client-supplied values in their messages.

Today tone_loop_ is built in the constructor with toneStep_ as its step, and nothing is registered for a step that throws. The other simulated drivers in this batch (camera, speaker, humanoid) all get the same treatment: their SimLoop gets an onFault handler that calls halt on the driver's fault injector (faults_ in camera and speaker, faults in humanoid) with FaultInjector::simulationStopped(id_, what). I am copying that here, registered right after tone_loop_ is constructed, so one broken microphone halts alone rather than taking more down. Once halted, faults_.check probably starts throwing for the gated calls. That is the "calls fail from then on" behaviour, though I should confirm that check consults the halted state.

getState is the one place where I have a choice. The speaker throws because SpeakerState has no error field. MicrophoneState has is_error and error_message, so I follow the camera: read faults_.halted() before taking mtx_, to avoid nesting the fault lock inside ours, copy state_, and overlay the error on the copy. This does depend on faults_.check("getState") not already throwing for a halted device, so I need to check what check does after halt. Overlaying on the copy leaves state_ itself clean.

The two messages that echo a path, "already recording to" and the ALSA "cannot record to", should pass the path through tovak::clientValue. The device name in the ALSA message comes from configuration and stays as is. Tests should cover three things: a tone step that throws halts only this microphone; getState afterwards reports is_error with the simulationStopped text; and a path with odd characters appears in those messages in clientValue's rendering.